The testbed can pause, single-step and slow the physics down, but it has no timeline window for moving through a session's kept states. There is no way to drag back to an earlier step, step backwards, play forward through what was recorded, or seek into a replay's later steps. Playback also cannot go faster than the normal rate. I want a timeline window that L toggles and that its close button can also close. It should show by itself in the situations where it is useful. It should offer play speeds faster than normal as well as the existing slow ones, with [ and ] still working. Inspecting long sessions is tedious without this.

Right now instruments track only slowMotion, and Instruments_StepInterval returns kBaseStepInterval times two to the power of slowMotion. The [ key raises slowMotion up to kMaxSlowMotion and ] lowers it toward 0, and nothing represents a rate above normal. I'm adding a fastMotion count next to it, capped by kMaxFastMotion. Faster play keeps the normal 16 ms interval and takes 2^fastMotion steps in each stepping frame. That way every step still gets the keys' pushes, and chamber-sim can reproduce the file. Instruments_StepsPerFrame exposes that count for the stepping loop, so the loop probably needs a look to call it. The timeline wants a single signed speed, so Instruments_PlaySpeed returns fastMotion when it is above 0 and otherwise -slowMotion. Instruments_SetPlaySpeed clamps the value into one of the two fields and zeroes the other, so they are never both above 0.

The keys have to fit around this. [ halves the rate, so when fastMotion is above 0 it leaves fast play first and only then adds slow motion. I'm leaving ] as it is, only undoing slow motion.

For visibility, an explicit timeline flag shows the window. A timelineClosed flag suppresses the automatic showing. Without either flag, the window appears when help, plots or the tuning panel is open and the physics is paused or a replay is playing, which is when the pointer is already free for windows. Toggling reads the current shown state and sets both flags from it. Toggling therefore always flips what the user sees, even when the window was only auto-shown.

TestbedWindows_AnyOpen has to count the timeline too. Tests should pin down five things. At 4x, one frame adds four steps and the status line says so. [ drops from 4x to 2x. Setting -2 gives slowMotion 2 with fastMotion 0. O while paused takes exactly one step at any speed. The saved file must still simulate identically.